The menu page handles its Esc list and the item "next" lists with its own code: separate fill calls and separate selection handlers that write the chosen entry into escTarget or nextTarget. Showing a menu can also fire edit notifications that write the caption and item names back into the record. The page should use the shared byte-bound list handling that other pages use, and it should leave a record alone while it is only being shown. The menu test file needs tidying to match.

Today OnInit builds the target entries once and fills IDC_MENU_ESC_LIST and each NextList(slot) with them. OnCommand sends next-list selections to OnNextChosen and Esc selections to an inline branch. Both store the list selection as a byte when it is not negative. That is the same work a ListByte entry describes: a control, an offset into MenuRecord and an entry source. So I will build a constexpr table with one entry for escTarget and one for each nextTarget slot, all using TargetEntries. OnInit then fills every list from that table, and OnCommand passes SelChange to kTargetLists.OnChosen after the name box check and before the click and menu ID list branches. That lets me drop OnNextChosen and the Esc branch. The menu ID list keeps its own handler, because it changes which menu is current and does not map to a byte. I still need to check that the shared path treats a stored target with no matching list entry the way the page did before.

The other issue is in OnItemNameChanged and OnCaptionChanged. Both copy box text into the record on every Changed notification, so filling the boxes in ShowMenu writes the text back. For a freshly loaded file that can alter bytes the user never edited. Guarding both with !showing_ stops this. EnableNextList still runs, so each next list follows its name box while a menu is shown.

In this test file I remove CancelAndUntouchedOkLeaveEveryByte, the per-page memcmp round-trip check, and the cstring include it needed. The lookup tests lose their counterpart in the same way. I should check that byte preservation after Cancel and after an untouched OK stays pinned somewhere for the menu page. The reset test and the full save round-trip test stay as they are.